The broken-file error tests work out, for each action, which field output it loads and whether it reads only bulk values. That mapping is written twice: once in the plain failure helper and once in the streamed one. The copies differ. The streamed copy quietly falls back to "SN" for any action it does not know. The test loop then picks which cases to stream by a range over the enum's order. I want one place that says which actions touch a field and how. The streamed check should run for exactly those actions, with no dependence on enum order, and the expected messages should not change.

At present `failure` computes two locals from the action. One is `bulk`, true for `BulkS` and `BulkU`. The other is `name`, which is "S", "U", "SN" or null. Only when `name` is set does it fetch the field and walk its blocks. `streamedFailure` computes the same two things again, but its `name` ends in "SN" where the first copy ends in null. In `EachBrokenFileGivesItsExactMessage`, a case is streamed when `c.action >= LoadS && c.action <= BulkU`. That range relies on `LoadS, LoadU, LoadSN, BulkS, BulkU` sitting next to each other in `enum class Action`. Today they do, so the range and the null-or-not test on `name` pick the same five actions. Nothing enforces that, though, and a new field action placed elsewhere, or a reordering, would make them drift apart without anyone noticing.

The root of the problem is that "which field does this action load" is a fact about the action, yet it lives as local code inside each helper. I plan to lift it into two free functions at file scope, next to the path constants. `fieldOf(Action)` returns the name or null, and `bulk(Action)` says whether labels and integration points are skipped. Both helpers and the test loop can then ask the same question. The loop's guard becomes "does this action have a field", which is exactly the condition under which streaming makes sense, and the enum comparison goes away. I considered keeping the range check and adding a comment about the ordering. That still leaves three separate statements of one rule, so I prefer the shared function.

The "SN" fallback in `streamedFailure` should go too. With `fieldOf`, a non-field action would hand null to `sample::field` instead of quietly loading SN. Only the loop calls it, and only for actions that have a field, so nothing changes in practice, and a future misuse would show up as a failure rather than as a misleading pass.

In `failure` I want to avoid the nested `if (name) { ... }` block. So I declare the field up front: it comes from `sample::field` when `fieldOf(a)` is set, or a default `odb_FieldOutput()` otherwise, and the block loop is guarded by the same condition. That needs `odb_FieldOutput` to be default-constructible, which I still need to check. The default value is never iterated, because the loop sits behind the same guard. The ordering matters for the expected messages. The `FieldOutputs` step still runs before the field is fetched, and `Elements` and `SetIE` still run after it, so each action throws at the same point as before. For a non-field action, no field is fetched and no blocks are read, which is the same as the old null `name` path.

While I am in the loop, I will put the two `EXPECT_EQ` guards for streaming and for `nodesFailure` on one line each with braces. Their conditions and messages stay as they are apart from the streaming guard. Neighbouring test files are being tightened in the same spirit, folding related assertions together, so this fits.

As for testing, this is a test-only refactor, and the existing case table is what pins it down. Every broken file must still produce its exact message through `failure`. The five field actions, and only those, must still be checked "in pieces" through `odb_BlockReader`, with `BulkS` and `BulkU` still skipping `readNodeLabels` and `readIntegrationPoints`. If any case starts or stops being streamed, or its message shifts, the mapping has changed and I should look again.